In the preview window's design mode, DrawGuides does nothing, so no alignment guides appear. There is also no field search and no way to track the canvas position. Designers need these aids to place and find fields on a loaded form. Each aid should follow the form as it loads and unloads.

Today DesignAids owns only LayoutEdits and Adjusters. It passes formLoaded and formUnloading to the adjusters alone, and DrawGuides has an empty body, so a caller asking for guides gets nothing. The header already says each part takes the form's events itself. So I will follow that pattern and add FieldSearch, Guides and CanvasPosition as members built from the window. I won't grow DesignAids into one large class. DrawGuides simply hands xLeft, yTop and section to the Guides part. FieldSearch and CanvasPosition get public accessors like edits() and adjusters(), because callers will need them directly. Guides stays private behind DrawGuides.

The order of the members matters, because members are initialized in their declaration order, not in the order of the constructor's initializer list. Each new part must also get formLoaded and formUnloading next to the adjusters. The unload calls must come before form_ is cleared to nullptr, so no part keeps a dangling form. Other files still need a look to confirm those three classes offer these hooks. A test should load a form, call DrawGuides, and check that guides appear. It should then unload the form and check that the guides, search and position state are cleared without crashing.